While the app waits for the embedded server to answer its health check, the wait only sleeps between attempts. If the user quits during that wait, startup keeps going until it times out. The caller should control the pauses, so the wait can stop early when the application is shutting down. In that case it should report no status, print no message, and leave the server process untouched.

Right now `wait_until_ready` loops over health attempts and calls `std::this_thread::sleep_for(options.pause)` between them. It ends only on readiness, on a failure, or when the deadline passes. It then always writes the "not ready" line through `util::eprintln` when the result is not ready. Nothing lets the caller break in, so an app that is closing stays stuck in the wait. I plan to add an overload that takes a pause callable returning false when the application is ending, and to return `std::optional<ServerStatus>`. Returning empty is an honest result here, because there isn't one. I prefer this to passing a stop flag because the caller may want to spend the pause doing other work, for example pumping the event loop while the main window is being built.

The existing signature stays. It wraps a sleeping lambda and dereferences the result, so current callers behave exactly as before. On an early stop the wait must not print, must not signal the handle, and must not close it. A test should use a server that never listens. It should answer false on the third pause and then check three things: there is no status, stderr is empty, and the pauses were the 300ms defaults. It should also check that the process is still alive.